Writing the tunnel configuration can fail for lack of disk space only at the very end, after the one-time enrollment token has already been spent. The private temporary file used for that write needs a way to claim disk room before its content is known. If the disk cannot provide that room, the claim should fail at once with the plain "No space left on device" text and leave no file behind. Room that has been claimed should stay with the file even if the disk fills up afterwards. The committed file should hold exactly what was written, with no leftover padding.

At present PrivateTempFile is created, written and then committed onto its target. The file only takes blocks as content is written, so a full disk shows up at the write or the commit. For the tunnel install that comes too late. The configuration depends on the server's enrollment answer, and once that request has gone out the token cannot be reused. A disk that fills between the start of the run and the configuration write would therefore leave the user with a spent token and nothing on disk.

I want a reserve step on the temp file that takes real blocks for a given number of bytes up front, probably through posix_fallocate or its equivalent. Two other approaches come to mind and neither works. Setting the size with ftruncate only makes a sparse hole, so another writer can still take the space. Checking free space first is a race. The reservation has to be an upper bound on the content. The TOML emitter's per-string bound, max_basic_string_bytes, is probably what the caller will use to size it, which is why that bound gets its own test. Because the reservation can be larger than what is finally written, commit has to cut the file to the bytes actually written. Otherwise the target would end with zeros.

Several edge cases need handling. A reservation of zero should succeed and do nothing. A reservation of exactly the content size must not lose any bytes at commit. A reservation larger than the whole disk must fail with the errno text "No space left on device", and when the temp object goes out of scope it must remove the file and give back anything a partial allocation took. After that no file may remain and free space must return to its starting level.

The test should run on a small bounded disk, here 1 MiB, with helpers to fill it and to read free space. For each case where the reservation fits, it reserves, checks that free space dropped by at least the reserved amount, fills the disk to nothing, then writes and commits. The target must read back exactly the written content and the temp path must be gone. At the end the disk's directory must be empty and its free space must be back to the full size.